The result writer still has a hidden global "current pane and colour" state, kept as SelectedResultMemo, ResultsFontColor and ResultString. The main window and the ping run both keep setting and resetting it, even though every line is already written to an explicit pane in an explicit colour. This shared state has no reader left, and it makes window teardown and tests fragile. Remove it so that nothing depends on a last-used pane or colour.

At present the main window's FormShow points SelectedResultMemo at the DebugMemo document. InitPingActionExecute resets the writer to the grey kWriterGrey on DebugMemo, and the destructor nulls SelectedResultMemo when it refers to one of the form's memos. The ping run code sets the pair at start and again after statistics, but its own lines already go through WriteReport with a TResultTarget. So the globals only keep alive the WriteReport overload that takes just the text and the parameterless WriteResult. The other users of those overloads, in the benchmarks and the writer tests, can pass a target directly. I plan to delete the globals and both overloads rather than keep them as a deprecated default, because a default target would keep exactly the dangling-pointer risk the destructor check exists to guard against.

In this file that means dropping kWriterGrey, the FormShow assignment, the two resets in InitPingActionExecute, and the destructor block that cleared SelectedResultMemo. The SelectedEditingMemo handling stays as it is. The window test's expectation on SelectedResultMemo goes, and so does the ping-run test's check of the writer left over after a run. The header comment on the run function needs rewording. The tests should still pin down line colours per pane: DebugColor for results lines and ResultsColor for the address line. The writer tests should build their own target. I still need to grep for any remaining caller of the removed overloads.